The plain-text source describes its columns with its own loop, unlike the other sources. It fills in only the column descriptions. The record's field IDs, its null flags and any leftover values, and the names in the host field list are left as they were. A text read should come out described by the same rule as the other sources: names kept as given, each fixed-width column as wide as its characters.

Today `TTextSource::Read` grows the record to at least the host field count and sizes `FieldDescs` to match. It then sets `FieldNo`, takes `FieldName` from the record, sets `DataType` to "WIDESTRING", and sets `Length` to `EndPos - StartPos + 1` for each column that has a host field, or 0 for one that does not. It never sets `FieldID` or `ValueIsNull` on the record and never clears `StrValue`. It also leaves `SourceFields` names alone. So a second read can carry stale values, and the record, the host list and the descriptions can drift apart. The reader now has one `DefineFields` entry point that the Excel source already uses, so the text source should build a spec list and hand it over, rather than patch its loop.

I size the specs to the larger of the named record and the host list. A column without a name gets an empty string. I use `TFieldNames::Kept`, because these names come from the host or from a sheet's first line and were never made unique here. The shared routine resizes the record and the host list to that count. So a record longer than the host list probably now grows the host list too, and that needs a look. Host positions must stay untouched, which the reader test already checks. I take the record reference only after the definition, since the routine resizes it.

A text-source test should check:
- the widths taken from `StartPos` and `EndPos`,
- names passed through unchanged,
- cleared values,
- the host names matching the record.